When handing over savings ends with an unknown outcome (a time-out, or the connection lost after sending), the write is released before the savings list has reloaded. The user can send the handover again without seeing whether the first one was stored. The write should stay held until the reload has answered or failed.

Today `entregarAhorros` sets up the `Escritura` with blocked buttons, the dialog and a key, but gives it no reload. After the reply, `_enviarEntrega` shows the message and calls `cargarAhorros()` on its own whether the outcome is known or not. The write and its key are let go as soon as the reply is in, so the "Sí" button and the same year/coordinator key from another screen are free while the reload still runs. The `Escritura` now takes a task-returning reload and holds the write until that task ends. So I pass `recargaDe(this, &AhorrosGlobalesScreen::cargarAhorros)`, which follows the other screens and avoids a capturing coroutine lambda.

Then `_enviarEntrega` must skip its own `cargarAhorros()` when `servidor::desenlaceIncierto(*r)` is true, or the list loads twice. On success or a definite failure it still reloads by its own rules. A test should cover an uncertain reply: the buttons and the key stay held until `cargarAhorros` finishes, and only one reload is issued. It should also cover a success, where exactly one reload comes from the screen itself.